The description of how the web site settings file is read (its name, read as lines, allowed to be absent) is spelled out in two places: the settings' own loader and the writer slots that register it as an optional input. These can drift apart. Have a single definition that both the run and the settings use.

Today `WebSiteSettings::Load` does two things. It checks the folder listing via `KnownInListing(ResolveInFolder(...))` and returns defaults when the entry is known absent. Otherwise it builds its own `StepInput::Lines(kFileName, kOptional)` and hands the read to `FromRead`. Separately, `StandardWriterSlots` passes only the bare file name to `AddOptionalInput`, which rebuilds the same lines-and-optional row itself. So the shape of the read is written twice. I'd rather the settings type own that row through a static `Input()` and let `AddOptionalInput` take a `StepInput` as given.

Once the run reads the file through its declared row, `Load` serves only the tests. So I drop it, and with it the listing shortcut and the `folderlistings.h` include. The tests get a small `Loaded` helper that calls `FromRead(ReadDeclared(Input(), folder))`. The tests should still pin down that a missing file yields the defaults, that a present file overrides them, and that each reason a file is not read whole is reported while the defaults remain.